A Zmodem transfer can hang for good when the line stops taking output, or it can ignore the operator. An Escape read by some other wait is lost, SIGINT and SIGTERM do nothing, and a flush blocks while carrier holds. The operator's cancel should always end the transfer, a stalled line should count as lost, and the cancel message should appear once.

Today CheckConsoleAbort reads keys itself and sets ConsoleAbort only when it sees Escape. If another wait has already taken the key, the cancel is lost. LinkStatus reads the raw carrier bit from the port. WaitForData idles until input or its deadline, without looking at the console. LinkFlush loops while carrier holds even when the port takes nothing, so a wedged line never ends it. My plan is to move the cancel into the operator's latch, which any wait may set and which signals feed as Escape. CheckConsoleAbort then only asks the operator whether a cancel came. A cancelShown_ flag keeps the message to one showing even when a protocol clears ConsoleAbort and asks again. I would rather do that than keep re-reading keys here, because the latch is shared with the xymodem EscapePressed path.

CarrierLost should follow TimedIo::Carrier(), so a line given up for stalled output reads as lost. SendCancelBurst should report when a byte could not be handed over, so the caller stops waiting on a dead line. WaitForData should return on carrier loss or on ConsoleAbort, and should recheck at least once per kCarrierRecheckTicks. Tests should pin down several things. An Escape taken by an earlier wait still sets ConsoleAbort. The message shows only once after ConsoleAbort is cleared. A port that refuses output ends LinkFlush with CarrierLost. WaitForData returns early when the operator cancels.